The chart gadget can show a series over time and the course of a game, but it cannot show a histogram. The statistics view needs to show how results are spread, for example how often each score was reached, and screen-reader users need that chart described too.

Today the chart gadget in this file forwards two kinds of data. SetChartData goes to SetChart, SetCourseData goes to SetCourse, and each hands the data to the loaded view when there is one. Each also calls Describe with the title and summary, so a screen reader hears the chart. If the chart module is missing, the summary is what fills the chart's place. A histogram has no path through this file. The view interface probably gains a pure virtual SetHistogram, and the Qt Charts module is gaining bar series, so the gadget must forward the new data as well.

I follow the existing pattern: a SetHistogram member guarded on view_, plus a free SetHistogramData that checks for a null gadget and for GADGET_CHART before the static_cast. I keep the histogram separate rather than folding it into TChartData, because its shape differs. The risky case is running without the module, where only Describe runs. A test should confirm that the summary is still described, and that a non-chart gadget is ignored.